The program's pictures (the application icon, the up and down arrow glyphs, and the about box picture) live in a Qt resource file inside a static library. Every user has to remember to register it first, or a picture silently comes up blank. The pictures should simply always be there, with nothing to call beforehand.

Right now SetProgramIcon, LoadGlyphs and the TAboutBox constructor each call RegisterProgramResources, which runs Q_INIT_RESOURCE(pagorin). Only after that do they load ":/pagorin/…xpm" paths. The resources only exist once registered, because the linker can drop them from a static library. So any new user that forgets the call gets an empty picture and no error. The XPM files are C source already, so I can include them directly inside an anonymous namespace. Then I build QPixmaps from their arrays, and no registration step remains.

I'll put a single ProgramPicture(TProgramPicture) in front of them so callers don't touch the arrays. SetProgramIcon, LoadGlyphs and the about box switch to it. The about box's form picture probably points at the resource path in the .ui file, so I need to set ProgramIcon's pixmap after setupUi and check the form. The .qrc and its build entry probably need removing too. A test should check that each enum value gives a non-null pixmap with no setup call first.